Each primitive C module hand-writes a descriptor and static value for every function it exports: the qualified "quon-prim:..." name, argument kinds, arity, flags, or a CAF descriptor for constants. This repeats information the module's generated symbol header already has, so the two can drift apart and every new primitive needs more boilerplate. Each descriptor should be defined in one place only, and the hand-written modules should contain just the code.

Right now the panic module defines a local Q macro that builds "quon-prim:Quon.Prim.Panic." names. It then follows each entry with RT_FUN_INFO and RT_STATIC0: panicError, absentError and absentConstraintError are each declared with kind "w", arity 1 and no flags. The constant absentSumFieldError gets RT_CAF_INFO and RT_STATIC_CAF instead. The Ext, Exception, Dict, FloorDiv, Debug and Magic modules follow the same pattern, and the Classes record header has its own QC_FUNCTION/QC_METHOD/QC_HIDDEN_METHOD macros for it. I remove all of these by hand, along with the Q macros, and keep only the RT_ENTRY bodies. Descriptors and values under the same base##_info/_val names then probably come from generated code driven by the symbol headers. I could instead keep a shared helper macro, but that still repeats name, kind and arity in C, and repetition is the actual problem.

One edge case needs care. absentConstraintError_fn still tail-calls absentError_fn with RT_SREF(absentError_val, 1), so absentError_val must remain declared where this file can see it. That is probably through Panic.syms.h or an export header, and I need to check it. absentSumFieldError must still come out as a CAF, not a function. Helpers like Unit_val, Bool_tbl and EqRecord_con lose their hand-written externs, which is why the record header switches to including quon/export.h. Tests should confirm that every primitive keeps its qualified name string, kind string, arity, token flag and CAF status. They should also check that linking produces no duplicate or missing symbols and that the panic paths still abort with the same messages.